Today a site can only choose which handheld the program talks to, and how, through environment variables. Those are awkward to set for every user on every machine. Sites want to put the handheld kind, its folder and the MTP timeout in the site configuration file instead. A value the environment already gives should still win over the file.

The handheld link reads VARROWBY_HANDHELD, VARROWBY_HANDHELD_FOLDER and VARROWBY_HANDHELD_MTP_TIMEOUT from the environment, and nothing fills them from the site's configuration. I don't want to teach the handheld code about ini files. The least invasive route is to copy values from a [Handheld] section (keys Kind, Folder, MtpTimeoutSeconds) into those variables during start-up in TUnits. This has to happen after URAPI::initialization and before UActiveSync::initialization, which is probably where the link settles on its settings. I skip any variable that is already non-empty, so the environment stays authoritative. I open the file through TWrenfoldIni::FindConfigFile only when some variable still needs a value. If that lookup throws, I return quietly, because the start-up's own search already reports a missing file. I also leave empty file values unset.

The test writes a configuration with Kind=storage and Folder=Scanner. It unsets the first two variables and sets the timeout to 7. Then it rebuilds TUnits and checks that the file values arrive while the preset timeout survives. It unsets all three variables afterwards so later tests are not affected.